The test sources don't follow one formatting style. Include blocks are out of alphabetical order, class and struct braces sit on the declaration line, and long lines wrap unevenly. All test files should follow one consistent layout so that diffs stay clean and a formatter run makes no changes.

Right now this schemes edit test lists schemes_drawing_support.h and schemes_support.h before drawingprobe.h, modalanswer.h and the other local headers. The brace of SchemesEditTest and of the anonymous const struct in the renumbering test sits on the same line as the declaration. The other test files have the same kind of drift. Their includes are out of order, their class and struct braces are attached, and some long for-range headers and argument lists wrap by hand. I want a mechanical cleanup that matches what a formatter would produce. That means sorting the quoted includes alphabetically within their block, with GUI/SchemesManager.h still first. Braces for classes and structs go on their own line, and long lines get rewrapped. No behaviour changes.

I'll keep this formatting-only and touch every affected test file in one go, not piecemeal. That way a later formatter run leaves nothing behind. The one thing to watch is whether any header depends on include order. These are plain local helper headers, so sorting them is probably fine, but I still need to check that everything compiles. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report no differences.